Text read back for a custom food (its name or serving name) is passed through exactly as stored, with no check that it is within what the food's dialog accepts. A damaged or oversized value can reach the user unnoticed. Stored text should be vetted on read, like nutrient values already are.

Today foodText runs the given SQL for a food id and, when a row comes back, returns select.value(0).toString() without question. Nutrient values in the same file already go through STORED_VALUE, a StoredRange over "custom_foods" with a plausible range. Names have no such guard, so whatever sits in the database, however long, goes straight through. The other place that reads stored names, DynamicDB::_collect, is being moved to StoredRange::readText with a range of 0 to StoredRange::LineLength. I want this file to match it rather than add a separate length check here.

So I define a StoredRange for "custom_foods" and "name" with the same range, and return its readText result from foodText. The name label is probably also used for serving-name queries, and that is fine for reporting. I need to check what readText does with text that is too long or not a string (trim it, refuse it, or warn), and whether foodText's caller can handle the result. A test should store an overlong name and an empty one, then confirm what comes back. A missing row must still give nullopt.